The modify-mode duplicate-number check is copied word for word into both the motor and the non-motor policy editor tests. The copies already differ: the non-motor one never checks that the editor closes after the accepted save. One shared check should serve every editor suite, so they cannot drift.

Right now the non-motor DuplicateNumbersRefusedExceptTheRowsOwn test does the whole sequence itself. It opens row 0 with openOn, clicks btnModify, types number(2) and expects the "already exists" prompt while the dialog stays visible. Then it types number(1) and expects the question-icon confirmation and an Accepted result. The motor test has the same steps plus EXPECT_FALSE(e->isVisible()), so the non-motor copy is weaker than its twin.

I'll move the sequence into the shared fixture base as expectModifyRefusesOthersNumber(own, other), built on a small openModifying(row). The base file then needs QMessageBox for the icon comparison. It will use QStringLiteral, because s() probably belongs to each suite rather than to the base; that still needs a look. Both duplicate-number tests become one call each. The motor and marine required-field loops can reuse openModifying and a shared empty() helper in place of their inline combo-or-line-edit clearing. The helper ends by checking that the dialog is hidden, so the non-motor test now also pins down that a confirmed modify save closes the editor.